When the same value is written to the MMDB data section a second time, its whole body is written out again and its new offset is returned, so identical records are stored twice. The writer should reuse an equal value written earlier and return that copy's offset, keeping the data section small.

Right now `mmdb_write_record` takes the current end of `bytes` as the offset and calls `write_value` with `may_point` false. The top-level value is therefore always written in full, even when `where` already holds an equal copy. Only the parts inside it can become pointers. The reason was that the returned offset had to be a real value a tree record could target, but the earlier copy's offset serves that purpose just as well.

I'll drop `may_point` and have `write_value` return an offset. On a hit it appends a pointer when the pointer is shorter than the plain form, and otherwise writes the contents again. In both cases it returns `found->second`, the offset of the first copy. On a miss it records the offset in `where`, writes, and returns it. Since nothing is always written out in full any more, the name `mmdb_write_record` no longer fits, so it becomes `mmdb_write_value`. Every caller has to switch to the new name and must use the returned offset rather than the size of `bytes` before the call.

Tests should check three things. Writing an equal value twice returns the same offset both times. A repeated nested value is written as a pointer. A value too short for a pointer to pay is written again, yet still reports the first copy's offset.